When varnoli-cli show prints file names and tag text to a terminal, it escapes only C0 controls, DEL and, in Latin-1 tag text, the bytes 0x80–0x9F. The UTF-8 form of a C1 character, such as U+009B, and bytes that are not valid UTF-8 go out raw. Those can start escape sequences or garble the display. All terminal output should show every control character and every invalid byte as \xNN, and leave letters of any script as they are.

The terminal escaping in the show command works on single bytes. It tests c < 0x20, c == 0x7F, and, only for Latin-1 text, 0x80–0x9F. For a UTF-8 name, the two bytes C2 9B pass through unchanged and a terminal reads them as CSI. A stray E9 or a cut-off sequence also goes out as is. Fixing this means decoding UTF-8, and the JSON output file already has a strict decoder, utf8Sequence. It rejects overlong forms, surrogates and values above U+10FFFF, and isUtf8 is built on it. I don't want a second decoder, so I'm moving utf8Sequence and isUtf8 out of the JSON code into the shared text module. The JSON file then includes features/common/text.h, and isUtf8 leaves json_lines.h. The shared appendReadable decodes one sequence at a time and escapes it when the decoded code point is a control (below 0x20 or 0x7F–0x9F). It also escapes every byte of an invalid or truncated sequence as \xNN. Latin-1 tag text still takes one byte per character and re-encodes bytes of 0xA0 and above as UTF-8. A readableName wrapper handles paths.

Callers of isUtf8 probably only need the new include, but that still needs checking. Tests should cover these cases: ESC and newline in a name, DEL, C2 9B escaped as two bytes, a lone E9, a truncated E2 82, é and € left intact, and, for the Latin-1 path, 0x85 escaped, 0xE9 written as C3 A9, and tab escaped.